The load/unload leak test always runs 2,000 cycles. Under an emulated processor each cycle takes about a second, so the test is far too slow there. The count should be lowerable from the environment, while still running enough cycles that a leaked TLS index shows up.

At present expect_nothing_left_behind runs a fixed constexpr `cycles` of 2000 load/unload cycles. Every 100 cycles it checks that the lowest free TLS index and the committed memory have not drifted. Under emulation, at about a second per cycle, that is over half an hour for one test. A leaked index shows up within the first hundred cycles, so a smaller count still catches the main failure. The memory bound is looser and benefits from more cycles, which is why 2000 stays the default.

I am replacing the constant with a small function that reads QMX_LOAD_CYCLES through getenv and atoi. It accepts the value only if it is at least 100, so a typo, a zero or a tiny number falls back to 2000 instead of silently skipping the per-100 checks. That requires including cstdlib. The count is read once, just before the loop. The separate change that moves the index claim into a .CRT$XIB initializer is what keeps i686 from leaking an index per load. This test is where that leak would show.